The JSON encoder writes control bytes other than the common ones (\b, \t, \n, \f, \r) into strings unescaped. It also passes bytes that are not valid UTF-8 straight through. The language server echoes user text, such as bad input or unknown method names, back in log messages. When that text has a stray escape byte or invalid UTF-8, the message it sends is not valid JSON and the client rejects it. Any string the encoder produces should be valid JSON, for keys as well as values and in both compact and pretty output.

Right now `escape_into` walks the input one char at a time. It handles backspace, tab, newline, form feed, carriage return, quote and backslash, and every other byte goes out as it is. So a byte like 0x01 or 0x1b lands raw inside a JSON string. Bytes 0x80 and up are copied without any check, so a lone continuation byte or a truncated sequence ends up in the output too. The existing tests even pin this behaviour: the parse round trip and the Escapes test both expect a raw \x01 in the output. The LSP transport echoes the offending input in its "Invalid JSON-RPC input" and "Unsupported method" logs, so a client can get a message it cannot parse.

I plan two fixes. Any byte below 0x20 without a short form, plus 0x7F, gets written as \u00XX with lowercase hex. Every byte at or above 0x80 gets checked as the start of a UTF-8 sequence. A well-formed sequence is copied whole. A malformed one becomes U+FFFD, one for each maximal prefix that could have been valid. The alternative of escaping each bad byte as \u00XX would be wrong, because that names the code point U+00XX, a different character, and silently changes the text. Replacing with U+FFFD is the usual lossy choice.

The replacement count needs care. I want one U+FFFD for each maximal prefix that could still have become a valid sequence. To get that, the helper returns the sequence length, or 0 with `*bad` set to the number of bytes to consume. Lead bytes C0, C1 and F5 through FF are never valid, and neither are lone continuation bytes, so each costs one byte. The second-byte range tightens for E0 (rejects overlong forms), ED (rejects surrogates), F0 (rejects overlong forms) and F4 (rejects anything above U+10FFFF). Later bytes must fall in 80–BF. Running off the end of the input counts as a failed byte. So F0 9F 98 at the end gives one replacement, while ED A0 80 gives three, because A0 is outside ED's allowed range and each byte then stands alone.

The loop becomes index-based because sequences consume several bytes at once. All this lives in `escape_into`, which should probably also be what escapes object keys in both pretty and compact output; I still need to confirm that. Alongside this, the transport's Content-Length handling is being tightened in the same effort.

Tests should cover the following:
- NUL, ESC, 0x1f and 0x7f
- valid two-, three- and four-byte characters, including U+10FFFF
- a lone 0xFF
- lone continuation bytes
- truncation at the end and before an ASCII byte
- the overlong two- and three-byte cases
- a surrogate
- a code point above the range
- a three-of-four truncation that yields one replacement

Each case should be checked both as a value and as a key in pretty output. I also need to update the two old expectations to \u0001.